Turning a pet's race text into a race code is written out twice, once here as a chain of letter and word tests and once as a separate word list for captions. The two can drift apart. Both should read the same race table, with unchanged results when parsing text.

Today `RaceFromText` parses numbers first. If no number is found, it trims the text and runs ten `if` tests in race order, each matching a letter or a Chinese word. A later match overrides an earlier one, so "人" still resolves to 人形 (8) when earlier-tested words appear. Unmatched text falls back to 10. `RaceCodeFromCaption` elsewhere keeps its own `kRaceWords` copy and returns the first match. I'll put the word in each `RaceRow` and add `RaceOfLetter` and `RaceNamedIn` beside `RaceTable`. Since the old tests ran in race-code order, taking the highest matching code with `std::max` keeps last-wins. "x" and "s" stay as older letters for 邪魔系.

`RaceNamedIn` returns -1 for no match, which I map back to 10 here. `RaceCodeFromCaption` now uses it too. It becomes last-wins and accepts letters, so its callers still need a look. Tests should pin down "b"→0, "x"/"s"/"e"→9, "人形"→8, text naming both 野獸 and 龍→7, unknown text→10, and unchanged numeric handling.